The title screen is in Japanese only. The menu entries, the name prompt, and the opening movie's screen-reader name and hint are fixed strings, and a player cannot change the language. The title screen should offer a visible switch between English and Japanese that works with the mouse and the keyboard. The menu, the prompt, the movie's accessible text and the fonts should all follow the language shown. Where an English cut of the opening movie exists, it should play in its place. English-speaking players and screen-reader users can then use the game from the first screen.

Today Form2 hands fixed Japanese literals to build_entry for はじめから, つづきから and おわり. ask_with_dialog fills its title, label and default name with QStringLiteral, and the constructor sets the movie picture's accessible name and description once, also in Japanese. Nothing in the window reacts to a language change, so even with a translator installed the title screen stays Japanese. The movie path is always media/HASSETU.mpg.

I want the visible text to go through tr() and be set again on QEvent::LanguageChange. The cleanest shape is one retranslate() that the constructor calls and changeEvent calls. build_entry then stops taking text and builds each MenuLabel empty, and retranslate fills in the text and the matching accessible name. The movie's accessible strings move into it too, still guarded by the movie_picture check. The dialog strings can simply use Form2::tr, because the dialog is built fresh every time it opens. I could have rebuilt the whole form on a language change, but that would throw away the fade and zoom state and the movie, so updating in place is better.

Fonts matter as well. The brush face has to suit the language on screen, so plain_label takes a GameFont description instead of a finished QFont. The title and credit pass GameFont values. At the end of retranslate I re-apply the layout at its current factor and origin, so the labels get fonts for the new language. I should check that ZoomLayout::apply with its own factor and origin does no harm when called early from the constructor, before follow_zoom runs.

The switch itself is a LanguageSwitch placed on the panel's black band, top right, out of the way of the title and menu. Its switched signal only becomes language_switched when no choice has been made yet (m_kettei is false) and the window hasn't been handed over (m_handed_over is false). Otherwise a late click could change the language under a screen that is already leaving. Whoever owns Form2 does the actual translator swap, and that part still needs checking. In open(), english_shown() picks HASSETU.en.mpg when that file exists, and falls back to the Japanese movie otherwise.

The switch is a new focusable widget, so keyboard handling needs care. Until now the window assumed nothing had focus until an arrow key was pressed. With the switch able to take focus, show_centred gives focus to the window itself with ClickFocus, so no control is marked at first. The first-arrow rule in keyPressEvent now asks whether focus is not on a MenuLabel, rather than whether there is no focus widget. Tab only jumps to the first entry when the window itself has focus, so Tab can still reach the switch normally. MenuLabel's up and down keys cycle through the visible entries by position instead of using focusNext/PreviousChild, so arrows never land on the switch.

Tests should check several things. Changing the installed translator relabels all three entries and their accessible names. The switch signal is ignored after a choice is made. The English movie is picked only when its file exists and English is shown. On the first arrow from a fresh window, Down lands on Label3 and Up on Label5. Tab from the fresh window goes to Label3.